The run statistics record that MAINE and OP read after a run has only its field order checked today. Those programs read it byte by byte, so any shift in size, padding, byte order or the two reserved bytes would quietly corrupt the ending screens and the verdict. The game state should also fill the record from its own counters: items made, enemies removed, enemies killed and the frame counts. Nobody should have to gather these by hand. The record's exact 32-byte image and the state's handover should both be pinned down by tests.

The test RunStatisticsFieldOrder only compares one record with another through the defaulted equality. That catches a swapped assignment, but it says nothing about what lands in memory. The record is consumed as raw bytes, so equality is the wrong tool. I want a test that copies the struct into a 32-byte array with memcpy and compares every byte. I'll add a static_assert on sizeof so a stray field or a wider type fails at compile time instead of producing a confusing mismatch. The expected layout is as follows. The eight score digits come first, as they stand, with no reversal. Then six 16-bit little-endian words: stage progress, items spawned, items collected, point items, items taken at the top, and enemies spawned. After those come enemies killed, then two bytes that must be zero. The last two 32-bit words are the second and third frame counts. The fourth count is not part of the record.

The input values need care. If every word carries distinct adjacent bytes such as 0x0201 or 0x0D0C0B0A, any byte-order or offset error shows up as a specific wrong index. Bytes 22 and 23 are the subtle case. If they were plain padding, memcpy would expose indeterminate contents. So the struct must have a real zeroed field there, and I'll check it explicitly. I'll also build a second record from an empty item state with zero enemies, then loop over bytes 10 to 23 so that a failure reports the index.

The second need is the handover from the game state. Today a caller probably has to collect the score digits, the item score state, the item and enemy counters and the frame counts one by one. A member on the state that forwards its own counters to the existing free run_statistics function keeps a single place that builds the record. It avoids duplicating that logic. The mapping needs to be written down. Items spawned comes from items.made. Enemies spawned comes from enemies.gone, meaning every enemy removed, whether killed or lost at the edge, and that is the verdict's denominator. Enemies killed comes from enemies.killed.

The state test sets every source to a distinct value and checks that the member equals the free function fed those same values. It also checks the individual fields, so a swap between gone and killed, or between the frame counts, cannot hide. It should confirm that frames takes the third count and stage_frames the first. The test needs the array and cstring headers. The vsync wait and fade-course refactors in the other files are separate work and need nothing here.